The concrete slab surface texture reads too bright. Its base grey is pale enough that the slab looks washed out next to the other generated surfaces, and it should sit a step darker while keeping its slightly warm tint, its grain, stains and seams. The generator source for these textures also no longer passes the project's formatter: some lines run past the column limit, the standard includes are out of order, and the name table is misaligned. The file should be brought back into line so that formatting checks stay clean.

Slab() builds a 256 by 256 image and fills it with 0.56, 0.56, 0.54 before anything else runs. It then layers Grain(0.10f, 16, 4, 11), Stains at 0.18 with seed 12, and BorderSeams(img, 3, 0.55f). Every later pass is a modulation around that base fill, so the base is what sets the overall brightness the player sees on the slab. The detail passes are not the problem. The starting grey is simply too high.

The cleanest fix is to lower the fill itself to 0.47, 0.47, 0.45. That keeps the 0.02 drop in the blue channel, so the faint warm cast survives. Because grain, stains and seams are driven by their own parameters, their character stays as it is and the surface only shifts darker. I could instead turn up the stain amount or add a final darkening multiply after the passes. Stronger stains would change the look rather than the tone. A trailing multiply would also scale the grain and seam contrast, and it would add a step that none of the other generators use. Editing the one constant is the smallest change and matches how the other surfaces set their tone.

On edge cases, a darker base gives the grain more room before it clips at the top of the range. At the bottom end, I still need to check how Stains and BorderSeams apply their darkening. If either one subtracts rather than multiplies, the darkest seam pixels could now reach zero and flatten out. Looking at the image is probably enough, but it is worth confirming before I settle on the values.

The rest of the work in this file is formatting, and none of it should change any output. In the includes, cstdint moves ahead of cstdio to match alphabetical order. Lines that run over the limit get wrapped: the runway centre-line paint condition in Airfield, the target-box condition, the zenith/middle/horizon colour declaration and the gradient loop in Sky, and the hex-cell loop header in Shield. The entries table in WriteSurfaceTexture gets realigned to the spacing the formatter wants. Each of these only moves tokens around. The expressions, comparisons and constants stay exactly as they are, so Airfield, Sky, Shield and the table lookup behave as before.

Other sources in the project are getting the same formatter treatment in this pass, so the tree should come out consistent. That is mostly a matter of running the formatter and reviewing the result, not hand edits. I should still check whether anything relies on the slab's old brightness, such as a material tint or lighting value tuned against the paler texture. That would probably live in the material or stage setup rather than in this generator.

For testing, the useful thing to pin down is that the slab image really is darker. A check on the mean value of the generated Slab image, bounded into a range around the new base, would catch a regression either way. Just as important, every other entry in the table should produce pixel-identical output to before, which proves the formatting-only edits changed nothing. A round trip through WriteSurfaceTexture for "slab" should still succeed. An unknown name should still fall through the table lookup without a match.